A camera that keeps streaming but delivers only unusable samples is reported as "no picture" and kept. If it then disappears from the device list while still silent, it is never recognised as lost, so the test pattern never takes over. A silent camera that is no longer listed should be reported as lost and replaced by the pattern.

The current handling for a camera that streams but whose samples never reach the intake is probably to report "no picture" and keep waiting, and that part is right for a camera that is still listed. The problem is what happens when that same silent camera stops being enumerated. Silence alone gives no signal of loss, so the watchdog probably keeps saying "no picture" forever instead of saying "lost: showing test pattern". I want the silence path to check whether the device is still present in the enumeration and treat an unlisted one like a disconnect. That reuses the existing lost-camera path, with the pattern taking over and a later reconnect, rather than adding a separate timeout that might drop a slow but listed camera.

The test fakes this with a device whose every sample fails pointer access (E_FAIL). It first checks that the camera is reported as having no picture and that the pattern is not running. Then it stops the camera and restarts it. It resets the fake devices so the test camera is no longer listed, and expects the "lost" message and a running pattern.